The CSS query fuzz target only checks the addresses that come back. It says nothing about pages nested so deeply that the HTML parser's work blows up. The query now refuses such pages by throwing an error for excessive nesting, and the fuzzer needs to keep up with that. First, a refusal must happen exactly when the nesting estimate says the page is too deep or reopens formatting elements without end. No other page should be refused, and none of those should get through. Second, the estimate must never fall far below the real depth of the parsed tree. Otherwise a deep page could slip past the guard.

Right now the fuzz target's Query helper calls CssQuery::QueryAbsoluteHrefs on the raw page and on the comment-unwrapped page with a fixed set of selectors. It then checks that every address is absolute, unique ignoring case, and stable when resolved again. The query entry point now runs HtmlNesting::Check before gumbo parses the page and throws HtmlNestingError on a refusal. Without changes, the fuzzer would just die on that exception and would test nothing about when refusals happen. The production caller that builds URL lists already catches the error and treats the page as not fetched, so the fuzzer needs to say what "correct refusal" means.

I'll put the refusal rule in a small Refused helper that calls HtmlNesting::Measure. It refuses when the estimated depth is over HtmlNesting::kMaxDepth or when reopensTooOften is set, which matches what the header says about the throw. Query catches HtmlNestingError and traps unless Refused agrees. When the query succeeds, it traps if Refused would have said yes. That second check skips the empty page because, probably, the empty case returns early before the check runs. Together the two checks make refusal happen exactly when the estimate calls for it. I'd rather restate the predicate from Measure than just trust that Check throws. That way a drift between Measure and Check shows up as a crash.

The harder property is that the estimate tracks the real tree. A scan of the text is cheap, but it doesn't see the tree the parser builds. The fuzzer should compare the two on every input. I'll measure with a limit of html.size() + 8 so the estimate is never cut short, and compare it against GumboTree::Depth of the parsed document, with html counted as 1. Depth counts template contents as children because those nodes still nest. The bound can't be plain equality. Form elements and the adoption agency algorithm can place nodes under elements the parser no longer holds open, so the tree can end up roughly twice as deep as the stack the estimate models. I'll use a bound of twice the estimate plus 8 and trap when the tree goes past it. A looser factor would hide real underestimates, and a tighter one would fire on valid HTML.

This check runs once per input on the raw page, before unwrapping. Query then repeats the refusal check for both the raw and the unwrapped text, because unwrapping comments can expose markup that nests more deeply. The needed headers come along too: algorithm, utility, vector, and the gumbo tree and document headers. Good seeds to keep in the corpus are deeply nested divs just over and just under kMaxDepth, long runs of unclosed b or a tags that get reopened, and nested forms inside tables.